The feed simulator's backfill server has no way to send a zip bomb: a small archive of zeros that unpacks to a very large size. That leaves the downloader's unpack limits and disk checks untested. It should be able to send one that declares its true sizes, and one whose headers understate them.

Right now FeedSimBackfill::deliver builds a zip for each hostile answer (zip slip, absolute path, symlink), sends it, and returns. Any other answer falls through the default case to the normal path. The enum and the header gain ZipBomb and LyingZip, plus a bomb size setting whose default is 64 MiB, so deliver needs a case that builds the archive. I give both answers one shared case. It fills the bomb size with zero-filled entries named bomb0.txt, bomb1.txt and so on, each at most 16 MiB. The entry count follows from that, and the last entry takes whatever is left. For LyingZip, each entry's declared size is 1024 instead of its real size. This probably relies on the zip builder's addZeros accepting a separate declared size, which I still need to confirm.

The tests need to cover four cases. An honest bomb larger than the limit, or larger than the disk, is refused before anything is unpacked, with a message giving the unpacked size. A lying bomb is stopped while unpacking, with an "unpacked to" reason. In every case nothing is left behind on disk.